Rating input is still built from the generic record table, matched on a "K" command string and the record table's text ids, while parsing and statistics already work on a typed list of game events. The rating code should take those parsed events directly and give the same rating input it gives today.

Today ratingInputOf takes a RecordTable. It looks up field numbers for command, names, teams, map and game. It finds the text id of "K" and walks posted records from first to last, skipping dead ones. The callers, such as the ratings benchmark, now hold GameEvents, so the declaration has to take const GameEvents& and include its header instead. I keep the contract in the comment: kills between the named players count, events naming no player on either side are dropped, a game number above gameCount raises it, and a game's map is the one its kill events carry.

With typed events, EventKind::Kill replaces the string match, and no liveness check is needed because pruning removes events from the list. Order is the subtle point. The first kill met for a game sets that game's map, and it also sets the order in input.kills. I plan to walk the list from its end, which I take to be the order kills were rated in before, though I should check how the list's order relates to the old posted records. A test should pin the mapOfGame of a game whose kills carry different maps, the order of kills, and a team kill where the team text is empty.